When a KVTML list is imported, the foreign side's locale is passed on as written in the file ("fr_CA", or anything else). Callers want a proper language code ("fr-CA") or nothing at all. Reading an import file should also be possible from outside the converter, so it reports the same German reason when a file cannot be read.

Today fromKvtml copies the trimmed locale of the chosen foreign language straight into ImportOutcome::foreignLocale. That value can be an underscore form like "fr_CA" or arbitrary text, and code downstream probably expects a language code in the hyphen form. I convert underscores to hyphens and keep the result only if SpeechChoices::isLanguageCode accepts it. Otherwise foreignLocale stays empty. Rejecting invalid text here is better than making every consumer check it. The field's comment in the header has to describe the new meaning. A test should cover "fr_CA" becoming "fr-CA", a locale that is not a code giving an empty field, and kNone leaving it empty.

readImportFile currently sits in an anonymous namespace and fills a failed ImportOutcome. I make it a public function that returns the German reason, or an empty string on success, so other callers can use it without building an outcome. The oversize case keeps its message "Die Datei ist zu groß (mehr als 64 MB)." importFile has to be adjusted to the new return value.